The state of when a PDF's outline gets read is hard to follow and hard to test. It is spread over several flags, a generation counter and a fire-and-forget one-second timer that nothing can cancel. Tests have to sleep for over a second, or poll in a loop, to tell whether the outline is still on its way. The behaviour must not change: the outline is read only when the reader wants it, after the first rendered page is painted, or after a second as a fallback. But "pending" and "read" should be clear, mutually exclusive answers, and loading a new file or reading the outline early should cancel any fallback still waiting.

Today the pane tracks the outline with `outlinePending_`, `outlineRead_`, `pageArrived_` and `outlineGeneration_`. `present()` sets pending, clears `pageArrived_`, bumps the generation, hooks a single-shot `pageRendered` connection that sets `pageArrived_`, and schedules a `QTimer::singleShot(1000)`. That timer calls `fillOutline()` only if the generation still matches. The event filter fires `fillOutline()` on a viewport paint once both pending and `pageArrived_` are true. The toggle handler reads the outline directly and clears pending by hand. `load()` clears pending and read, but leaves `pageArrived_` and the generation alone.

The trouble is that these variables describe one progression with three booleans and a counter's worth of combinations, and only a few of them are meaningful. Nothing enforces that pending and read exclude each other. A stale `pageArrived_` survives a `load()`. The fallback timer cannot be stopped, only ignored through the generation check, so an early read or a reload leaves it ticking. Every path has to remember to reset the right subset. That is also why the tests lean on timing: they wait 1200 ms to prove nothing happened, or poll pending in 20 ms steps.

I want one member holding a small enum: unread, awaiting the first rendered page, awaiting the paint after it, and read. `outlinePending()` becomes "awaiting either" and `outlineRead()` becomes "read". The fallback becomes a member `QTimer`, single-shot at 1000 ms and connected to `fillOutline()` in the constructor. It gets stopped wherever the wait ends: in `load()`, in `fillOutline()` and in `readOutline()`. That replaces the generation counter with something that actually cancels. Because the enum needs the name, I rename the panel pointer to `outlinePanel_`; the accessor keeps its name.

The transitions need care. The `pageRendered` lambda moves the state forward only if it is still awaiting the page, so a late render cannot revive a wait that was already read or reset. The event filter checks only for the awaiting-paint state. `fillOutline()` returns unless pending, then stops the timer and drops to unread before `readOutline()` runs if the pane is shown. If the pane is hidden, the outline stays unread, which matches what the two cleared flags meant before. The toggle handler no longer clears pending by hand, because `readOutline()` sets the state to read and stops the timer. `applyOutlineVisibility()` keys off "not read", as before.

`present()` probably still connects a fresh single-shot `pageRendered` handler on each call. Earlier connections that never fired may pile up, but the state guard makes them harmless. The new state also keeps pending false unless the outline is wanted, assuming the early return in `present()` before the wait still covers the unwanted case. That is worth confirming when I touch it. The header needs `<QTimer>`, and the comments about the cost of reading move next to the enum.

For tests, `waitForOutline` should use `QTest::qWaitFor` with a generous bound and assert that pending cleared, instead of a hand-rolled loop. The test that checks the outline is not read before being asked should drop its 1200 ms sleep. Since nothing ever enters a pending state when the outline is unwanted, a single `processEvents()` followed by checking that pending is false, read is false and no panel exists pins the behaviour exactly. The existing jump-to-bookmark and hide checks then confirm that reading on demand still works.